The JUnit report's suite properties list only the reporter, unit and serial. What the unit was tested with is missing: the instrument's identification and options, the devices, the limits and their version, and the calibration. The JUnit file should carry these as extra properties so a CI system or archive can trace each run.

WriteSuite now builds a fixed array of three `const char*`/QString pairs (reporter, unit, serial). Each becomes a `property` element, with the name converted through QString::fromLatin1. JUnitRun is gaining a Tested member, and TestRunner::JUnitSummary fills it. So I only need to append run.Tested.Properties() to that list. Because Properties() yields QString names such as "instrument.serial" and "limits.version", I switch the container to a QList of QString pairs, put the three fixed entries first and append the rest. The name attribute then takes the QString directly and the Latin-1 conversion goes away.

When Tested is empty, Properties() probably returns nothing, and the output stays exactly the three properties it has today. The test should pin that down. It should also check that a filled TestedWith adds its dotted names after "serial", in order, with the values escaped by the XML writer.